When a document is rebuilt block by block, an image tag that straddles the end of a block's processed region gets split between two blocks. Its image value is then looked up from only the first fragment. For example, "<IMG SRC=zzzz/yy.gif>" gets only "zzzz" replaced, which names the wrong image, and a keyword that falls inside the split is found in neither block. Tags near a block boundary should come through intact: the whole value is looked up and replaced, just as it is anywhere else in the document.

Today every full block is processed up to `read - kOverlap`, and the next block starts exactly there. `RewriteBlock` sees the overlap bytes as lookahead but rewrites only up to that fixed point. A tag that opens just before the point and closes after it is therefore rewritten from its first part only. In the test, only the four bytes "zzzz" before the second block's end at 7490 are replaced with MISSING.GIF, and the rest of the path is left dangling.

I want to move the end of a full block's processed region back, never forward. I scan the `kOverlap` bytes before `read - kOverlap` from the end toward the start. If I meet a '>' first, any tag there closed, so the end stays where it was. If I meet a '<' first, a tag is still open, so the region ends just before it. The next block then starts at that '<' and reads the tag whole, as long as the tag is no longer than the overlap. Pushing the end forward past the tag would eat into the lookahead that the overlap provides, so moving it back is the better choice. The position must advance by the consumed length for full blocks. Partial blocks keep the old arithmetic, since the loop ends after them anyway. The region never shrinks below `read - 2*kOverlap`, so each block still makes progress. Two cases are not covered: a tag that opens earlier than the scanned window, and a keyword outside any tag that straddles the end. Those are still missed.

The class's header comment needs a sentence describing the new end of the processed region. The test should check several things. The tag across 7490 is replaced whole starting at its value, 11 bytes. The bare keyword across 3745 still goes unfound. The tag inside the first block's overlap is still found in the second block. Finally, three blocks plus two listed images give five `ProcessMessages` calls.